Sizing inline content is too slow. Each natural or minimum width query for an inline box rebuilds its text runs and resolves the style again. It copies the text, the whole font face and the family list into every run, reshapes every word, and then lays the paragraph out in full, placing glyphs, only to read the widest line. This happens once for each width and again on every later call for the same box. I want the same widths, matching layout exactly, at much lower cost, so that width-dependent layouts such as shrink-to-fit and tables stop paying for repeated shaping and placement.

Today `natural_content` and `min_content` each call `measure_text`. That function calls `block::build_runs`, which runs `text_run` on every item, and then `layout_runs` at an unbounded width or at zero width. Only `max_right` of the result is used. Every `InlineRun` owns a `std::string` copy of the text, a full `FontFace` copied from the registry, and a copied family vector. Every `Seg` also owns a `FontFace` and its own vector of shaped glyphs from `face.shape`. So one box costs two complete layouts, with face copies and shaping for every segment, every time it is asked.

The copying goes first. `InlineRun` should point at data that already outlives the layout: a `string_view` into the item's text, a `const FontFace*` into the registry, and a `shared_ptr` to the family list, so copying a run becomes cheap. `Seg` should hold the face pointer and take its glyphs from the face's shaping cache through `shape_shared`. Repeated words then share one shaped result instead of being shaped again. A fallback face from `resolve_glyph` is also a registry face, so the pointer stays valid. `families` may now be null, so the fallback call has to pass an empty span in that case.

For measuring, I could keep calling `layout_paragraph_in` twice, but placing glyphs is wasted work there. Instead I'll cut the items into words once and compute both widths from that one list. The loop over items that `layout_paragraph_in` uses to cut words becomes a shared template, `cut_items`, which takes a `last` accessor and a `take` sink. Layout keeps its one-word `held` buffer. Measuring collects words into a `std::deque`, so the pointer to the last word stays valid while `cut_group` may still add a trailing space to it and later words are appended.

`widest_line` then has to break lines exactly the way `Placer` fills them. A word opens a new line when it is not the line's first word and the running width plus its width exceeds the available width. A forced break closes the line after that word. The running width includes each word's trailing space, but a line's content width leaves out the trailing space of its last word. I still need to check these rules against `fill`, including the `max_ignore_nan` handling and the `0.0f +` form, because the two results must agree to the bit.

On top of that I'll add two memos. `text_run` stores the resolved run on the text item, keyed by the bit pattern of `font_size`, because measuring and layout resolve the same item at the same size. The memo is stored even when no face is selected, so a missing face keeps returning `nullopt` without selecting again. The text itself is reattached on each call rather than kept in the memo. The intrinsic-widths code then memoises the natural and minimum pair on the box. `build_runs`, `layout_runs`, `make_seg` and `flush_run_group` lose their callers here and can be removed. Any tests or other code that still use them, or that build `InlineRun` with owned strings, need a look.

The test should check that `measure_paragraph` equals `layout_paragraph_in(...).max_right` with `EXPECT_EQ`, at `numeric_limits<float>::max()` and at zero width. The cases should cover empty input, whitespace only, a single word, mixed faces and sizes with letter spacing, pre text with line feeds, atoms with margins, explicit breaks including a trailing one, and CJK text mixed with Latin.